The MEX gateway accepts an input row whose length differs from the dwAlgorithmVectorLength it puts in the function control. It sends the row anyway, and the mismatch only surfaces later as a vague "ERROR: ReceiveData." after the server has already been contacted. Such calls should be refused before anything is sent, with a message that gives both counts.

Before anything goes out, mexFunction checks that prhs[0] is a real, full double and a row. It also checks that the row is no longer than ATTRMAXIMUMVECTORLENGTH. Nothing ties mxGetN(prhs[0]) to theFunctionControl.dwAlgorithmVectorLength, yet the server reads that many elements. A 512-element row sent under a 1024 length reaches the echo server, which logs a short vector, and the caller only gets a generic ReceiveData error. The right place for the new check is right after the length-limit check. The function control is already validated there and no channel exists yet, so a refused call sends nothing. The error should be built with sprintf into a local buffer and passed to mexErrMsgTxt. Both counts go into the message as unsigned long, so that a row that is too short and one that is too long are both easy to diagnose.

For tests, the Octave refused-calls case should cover a length of 3 and a length of 5 against dwAlgorithmVectorLength 4. Each should produce its exact message and send nothing. The old "short" round-trip case no longer reaches the server, so it goes away, and the echo log then expects a single ack line. The gateway-writer test should also expect the new check and its message in the generated code.